The arpeggiator panel's key-range strip uses its own separate widget instead of the zone key component the setup editor already has. The arp panel should show and edit zone key ranges with that same component, so both editors behave alike and only one key-range widget needs maintaining.

Right now Arp_Cont::buildChildren creates a ZoneKeyStandIn with arguments 505 and 2. It adds it as a hidden child via addChildComponent, places it 60 pixels right of the keyZoneLow control at 505 by 35, and registers Arp_Cont as a change listener. The header forward-declares ZoneKeyStandIn, stores the keyRangeStrip pointer with that type and returns it from getKeyRangeStrip. I want to swap in ZoneKeyClass from setup_editor and keep the construction arguments, bounds and listener wiring unchanged. Reusing it directly is simpler than wrapping it or keeping the arp-side class in step with it. Before relying on that, I need to check that ZoneKeyClass takes the same two constructor arguments, broadcasts changes the same way, and lays out sensibly at that size.

The header's forward declaration, member type and getter all have to change along with the includes. The test sources that include the old header need updating too. ZoneKeyStandIn can probably be deleted if nothing else uses it, but that needs a look. Tests should check that getKeyRangeStrip returns a ZoneKeyClass that starts hidden and sits at the expected bounds, and that a range edit on it reaches Arp_Cont's change listener.